The registry text reader and writer pack and unpack little-endian integers by hand in several places. That covers the UTF-16 code units in quoted strings, in both directions, and the four bytes of dword values, in both directions. Each spot has its own shift-and-mask expression, so they are easy to get subtly wrong and hard to review. I'd like these conversions to use the project's shared little-endian byte helpers. The file's behaviour must stay exactly the same: same bytes stored, same text produced, same round-trip guarantees for strings and dwords.

Right now the file does its own byte shuffling in four places. StringUnits defines a local lambda, unit, that pushes the low byte and then the high byte of each UTF-16 code unit, including surrogate pairs and the terminating zero. QuotedString rebuilds each unit from data[2*i] and data[2*i+1], and rebuilds the low surrogate the same way from the next pair. ParseValueLine builds the dword's four bytes from v with shifts. FormatRegistryText ORs them back together before printing with "dword:%08x". None of this is wrong, but it repeats the same little-endian rule four times with slightly different spelling.

The project has a byte-order header. I intend to include it and call its append, read and write helpers for 16-bit and 32-bit little-endian values. I probably need to confirm the exact signatures there, such as whether AppendU16LE takes a uint32_t or a uint16_t. StringUnits passes values computed in uint32_t, like 0xD800 plus the shifted offset. Those always fit in 16 bits because c is at most 0x10FFFF, so a narrowing parameter loses nothing. I could keep the lambda and have it call the helper, but that keeps an extra layer for no gain. Calling the helper directly reads just as clearly.

For the dword write I'll size value.data to four zero bytes and then write into data(). That keeps the length at exactly 4, which is what FormatRegistryText checks before it reads with ReadU32LE. The reads in QuotedString stay inside bounds. i stays below units, which is data.size()/2, so index 2*i+1 is valid. The low-surrogate read is guarded by i + 2 < units, so bytes 2*i+2 and 2*i+3 exist. An odd trailing byte is still ignored by the integer division, just as it is today.

Nothing about what the file accepts or emits should change. The existing round-trip tests are the main safety net. A test should still pin a few things. A string containing a non-BMP character must encode to a surrogate pair in low-byte-first order and decode back. A dword such as 0x12345678 must be stored as 78 56 34 12 and printed as dword:12345678. A lone high surrogate at the end of the data must not be merged with the terminator.